Looking up a member by position in IntRuns behaves differently depending on whether the per-run prefix counts could be stored. Without them it walks every run and returns 0 past the end; with them it returns something else. Position lookups should take one consistent, fast path either way.

MemberAt currently calls CountBefore(m_count - 1) to fill the prefix counts. If m_prefixValid is still below m_count afterwards, meaning there was no room for the counts, it walks the runs linearly, subtracting RunSize until the position fits, and returns 0 when it falls off the end. Otherwise it runs std::upper_bound over m_prefix. So there are two code paths with different cost and different results for positions beyond the last member: the upper_bound path lands on the last run and adds the overshoot, while the walk returns 0. I want a single binary search over run indices that asks CountBefore(middle) directly. It finds the last run whose count-before is at most the position, then offsets from that run's lo. This no longer touches m_prefix itself, so it works whether or not the cache is filled.

The search uses an upper midpoint, first + (last - first + 1) / 2, so that setting first = middle always makes progress. Run 0 has a count-before of 0, so first stays a valid answer for any non-negative position. The early returns for m_count of 0 or 1 and for negative positions stay. I still need to check what CountBefore costs when the prefix storage is unavailable. If it recomputes from the start each time, the no-room case becomes worse rather than better. A test should cover lookups at run boundaries, at the first and last member, and with the prefix cache unavailable. It should also fix down what a position past the end returns, since that now follows the fast path's behaviour instead of returning 0.